When a settings file has an unknown key that is very long (a line may hold a key of up to 255 characters), the refusal message repeats the whole key. The refusal has a size limit, and its end ("nothing was done" and the line end) must still fit. Long unknown keys should be shortened in the message so the refusal always comes through whole.

Right now ReadLine copies the key into Key, looks it up in mKeys, and when nothing matches it refuses with "unknown key '<key>'", quoting the whole key. The refusal buffer is bounded by SETTINGS_REFUSAL_CHARS. A key near 255 characters could crowd out the tail, so the user might never see "nothing was done." or the CR LF. I'll cap what is repeated with a constant of 32 characters. When an unknown key is longer than that, the message shows the first 32 and then "...", using a precision on the format. Short unknown keys keep the message they have today. I'm not truncating every quoted value, only the unknown key, since that is the one that can be long. This assumes the other refusal texts are short, which still needs a look.

For the test, the Refusal field in the table becomes a std::string so an expected message can be built. I'll add a 200-character key line. The expected refusal is "MORVANE.CFG line 3: unknown key '" followed by 32 'k', then "...'; nothing was done.\r\n". It is worth also checking a key of exactly 32 characters, which should not be shortened.